Rolled squares are placed exactly as dealt, so across an evening the same dancers keep ending up in squares together. Callers want an option to spread pairs over the squares so dancers meet new faces each tip. It should be off unless a club turns it on.

This header declares the club settings as extern globals: squaresize, maxsquares, askflag, dispnamestyle and the rest. ClubSettingsDefaults, documented here, resets them to the values a club with no file would have, so that a club file read next sets exactly what it says. To make mixing a club setting, I add an extern int mixflag next to askflag. The defining file sets it to 0 and ClubSettingsDefaults clears it too. A club that says nothing about mixing then gets pairs placed as dealt. I also extend the defaults comment to say "no mixing" so it stays accurate.

RollSquares tests mixflag right after the deal and, if it is set, calls MixSquares. That keeps the deal itself unchanged. Mixing only moves the already-formed pairs between squares and draws no random numbers, so rolls with mixing off are probably unaffected. Reading and writing the setting in the club file still needs a look. Tests should check that ClubSettingsDefaults resets mixflag to 0 after it has been set to 1.